Interpreter exit can hang while a record decode thread is stuck inside a Python file object's `read`, for example one that blocks for good. Exit should not wait on that call. Such a thread should end at finalization like any other daemon thread, without a use-after-free.

Right now `PyFileSource::read` keeps its `ForeignLockGate` open for the whole call. That covers `PyGILState_Ensure` and also the object's `read`. The exit hook closes the gate and waits, with the lock released, until every thread inside has left. So a `read` that never returns holds finalization up indefinitely. The gate only needs to cover the moment of asking for the lock, because that is where freed interpreter state would be touched. Once `PyGILState_Ensure` returns, the thread has a thread state and holds the lock, so finalization can end it like any daemon thread.

I'll scope the gate to a block around the `ok()` and `Py_IsInitialized()` check and the `Ensure` call, and leave it before the read. I'll also update the class comment to state that rule, so nobody widens the scope again. A test should show that exit returns while a decode thread is blocked inside `read`. It should also check that a read started after the gate closes still fails with the shutting-down error.